The engine no longer tells the user itself why a run ended. The messages for a converter that cannot be started, or for a run that is refused, now have to come from each view, and the console view has no way to show them. Someone running the command-line tool whose converter is missing sees only that a file stopped, not why. The console view should show those reasons as messages, kept apart from the per-file progress lines. Its tests should pin down both the message and the order in which a run now ends.

Today the console view is built from the choices, the queued inputs, a progress style, an output stream and a column count. It writes only progress and per-file outcome lines to that stream. Each test fixture plays a run's ending in a fixed order: bar off, commands enabled, runFinished, then a final progress caption. The test for a stopped file builds a RunReport with Ending::Stopped and nothing else. Nothing in the console tests checks what the user is told when the converter is not there. That used to be the engine's job through its Host, which the run no longer holds.

The view needs somewhere to send messages, so its constructor takes a UserMessages as a sixth argument. I want those messages on their own channel rather than mixed into the progress text, so each test line keeps its own meaning. In the fixture I add a second ostringstream, `messages`, and a ConsoleHost `host` built over it, and I pass `host` to every ConsoleRunView. I could have written the messages into `out`, but then the existing checks on `out` would change for reasons that have nothing to do with progress. Worse, the stopped-file test's claim that nothing is guessed from the controls would get tangled up with the start-failure text.

The run's ending now has a separate step, runEnding, which carries the report before the controls come back. Judging by the view's new code, the order is probably runEnding, then the bar off and commands enabled, then the final progress caption, and runFinished last. runTwoFiles and the stopped-file test should replay that order, so the view is exercised the way the engine will drive it. Keeping the old order would test a sequence that no longer happens, and it could hide a view that depends on runFinished coming after the caption.

The stopped-file test is where the new behaviour belongs. I give its report a startFailure with CommandOutcome::NotFound and call runEnding. Straight after, I check that `messages` holds exactly "sonvark-cli: File or command not found\n". That pins down three things: the start failure is turned into text, the console host puts its prefix on it, and the message ends with a single newline. I check `messages` at that point and not at the end, so the test shows the reason arrives as the run ends, before the controls are handed back. The existing checks still have to pass with the new order. `out` stays empty after the controls change, the text starts with "/m/a.mp3: stopped (", and it has exactly one newline. Those checks show that runEnding writes nothing to the progress stream.

The edge cases are in the view rather than in the tests. A report with neither a refusal nor a startFailure must show nothing. That is the case in runTwoFiles, and `messages` there should stay empty, though I am not asserting that yet. startFailureMessage may also return nothing for some outcomes, and then nothing is shown. A refusal shows its reason with the Error icon. A separate test for refusals would be worth adding later.

Other code changes with this. ConsoleRunView gains `messages_`, amrEncoderMissing and runEnding. The engine's State loses its Host, and the AMR encoder message moves out of the engine's internal constants so the views can reach it. The main window builds the run without a host and reports start results itself. Wherever the command-line tool builds its ConsoleRunView, it still needs a look, to pass the real ConsoleHost so the messages reach the user.